The lookup box leaves its line edit and picker button open as public `edit` and `button` members, so any caller can reseat those pointers. The parts should stay reachable for focus, tab order and tests, but read-only, so the box stays in charge of its own widgets.

Right now TLookupBox declares `QLineEdit* edit` and `QToolButton* button` as public data. The constructor builds both, wires textEdited, editingFinished and the button's clicked signal, and makes the edit the focus proxy. Because the pointers are plain public fields, a caller can overwrite one, and then the box's own logic in lookUp, pick, setReadOnly and setChoice would act on a widget that isn't the one it laid out and connected. I'll move the two pointers into the private section as m_edit and m_button and add const getters, lineEdit() and pickButton(). The getters still return the non-const widget, because callers really do need to set focus, select text, set the tab order and click the button. A getter is also better than a friend declaration or a set of forwarding methods, since the users want the widgets themselves.

Every use inside the class has to be renamed, including text(). Outside the class, the callers I know of need updating too: the invoke editor and the opening-stock editor read `->button` and `->edit`, and the master-data test types into and clicks `dep->edit` and `dep->button`. The rest of the project still needs a search for remaining `->edit` and `->button` uses. Behaviour shouldn't change, so the existing lookup test, rewritten to use the getters, should still pass. It covers tabbing through a loaded box, an exact-name match, picking row 2 to get ID 3, and a miss that clears the ID.